Several dialogs each build their own caption labels, line edits and buttons through local helpers or lambdas that do nearly the same thing. They differ in small ways, such as whether a null buddy is allowed. The print dialog should build its captions the same way the other forms do, so that caption behaviour stays consistent across forms and lives in one place.

In FrmPDialog::BuildControls, the local label lambda creates a QLabel parented to the dialog and calls setBuddy on whatever buddy it receives. This is unconditional, unlike the report dialogs, which skip setBuddy when the buddy is null. The STRmain and WLdata files each carry a file-local caption helper with the same shape. These copies are being merged into a shared BuddyCaption in common/FormWidgets.h, so I am pointing this lambda at it rather than keeping another private copy.

I am keeping the lambda rather than rewriting every call site. That way the calls in the builder stay unchanged and the edit is one line plus the include. BuddyCaption probably guards against a null buddy, as the copies it replaces do, but that still needs a look. Every call here passes a real widget, so behaviour should not change. A test should confirm that each caption's buddy is still the intended field and that the mnemonics still move focus to it.